Long player names in the name labels wrap onto a second line, but those labels are only one line tall, so the wrapped part shows as a cut-off stripe under the name. A one-line label should show the start of the name cleanly. The player-in-turn label, which has room for two lines, should still wrap.

Today makeLabel calls setWordWrap(true) on every label, whatever its height. For a label whose rect only fits one line of text, such as lblPlayer[1], a long name breaks at a word boundary. The second line is clipped by the geometry and leaves a sliver of text showing. The label's font is set before this point, so I can decide per label. I'll turn wrapping on only when rect.height() is at least twice the font's lineSpacing. Then lblSpelareTur keeps wrapping while the one-line name labels clip horizontally. This is better than giving each label its own flag, because the test looks at the actual geometry and font, so it stays right if the layout changes.

The test should check that lblSpelareTur->wordWrap() is true and lblPlayer[1]->wordWrap() is false. It should then set a long name with spaces and confirm that heightForWidth(153) stays at one line, 17 or less, whatever the text length.